UTF-8 to UTF-16 conversion has no single-pass fast path, while UTF-8 to ANSI and ANSI decoding do. Plain UTF-8 runs should convert straight to UTF-16 units the way they do for the table-backed pairs. The output must match what the system produces.

Today CConvertPass builds m_pDecode for an ANSI source and m_pEncode for UTF-8 to ANSI. HasTables() gates TableRun on those two pointers only, so for UTF-8 to UTF-16 neither is set and that pair gets no one-pass run. EncodeUtf8Run already decodes well-formed basic-plane UTF-8 to a code point before it looks in the table. So I would rather make it a template on bToUnits than write a second near-copy. In unit mode the 8-byte ASCII path widens the word instead of copying it, and every decoded u is written as a 16-bit unit. The table lookup is then skipped, so pTable is unused. I also stop at a zero byte. With no table to reject it, NUL would otherwise pass into the run, and probably it has to go through the path that converts it alone.

I add m_bUtf8ToUnits, rename HasTables to HasTableRuns, and make TableRun call the right instantiation. Its CR byte count for this pair still needs a look. Callers of HasTables must move to the new name. The test converts every basic-plane unit from system UTF-8 to UTF-16LE and checks the bytes against UnitBytes(units). That pins the widening, the multi-byte decoding and NUL handling against the system.